The database manager offers no way to ask for a screenshot of the main window or to save the last one, so QML and screen tests cannot reach the screenshot feature the language handler keeps. Expose both actions through the manager, with the save path optional.

The database manager already forwards language work to a language handler. It uses m_LanguageHandler when that is set and otherwise falls back to the KLXlanguageHandler member. The language handler is where screenshots of the main window live, through KLX_LanguageHandlerGetScreenShot and KLX_LanguageHandlerSaveScreenShot. Nothing on the manager reaches them, so QML and tests holding the manager through the system's Database() cannot trigger or store a shot.

I'll add two Q_INVOKABLE forwarders, a bool one that takes a shot and a QString one that saves the last shot to a path. The path defaults to an empty QString, so the handler probably picks its own location, which still needs a look. Each forwarder resolves the handler the same way the language code does, so an unset pointer is not dereferenced. A screen test should take a shot, save it under a screenshot path, and check that the returned name points to an existing file.